The reply-collecting loop in `receive` walks netlink messages by hand: reading headers, checking lengths and stepping over padding. Other netlink parsing in the file probably does the same job in its own way. Two walkers can drift apart on how they treat malformed or truncated messages. I want `receive` to go through the same message walk as the rest of the parsing. Its results must not change: it keeps only messages with the expected sequence number, enforces the reply size limit, and finishes on DONE, ERROR or a non-dump reply.

Today `receive` keeps an offset into the datagram. It memcpy's each `nlmsghdr`, stops when `nlmsg_len` is below `kMessageHeader` or runs past the bytes received, and advances by the aligned length clamped to what is left. Messages whose `nlmsg_seq` matches are copied out with their full `nlmsg_len` bytes and padded to four bytes. If adding one would go past `kReplyLimit`, the function returns false on the spot. I want to hand the walk to `forEachMessage` over `Bytes(buffer.data(), n)` so the bounds checks live in one place. Before relying on it, I need to confirm it rejects short and overlong lengths the same way the hand loop does, and that it handles an unpadded final message.

The catch is the early `return false`. Inside a callback that only stops the walk and cannot leave `receive`. So I set a `tooLong` flag, return false from the callback to stop, and check the flag once the walk ends. Foreign sequence numbers return true and are skipped. The walker gives the header and payload separately, so I copy `kMessageHeader` bytes of the header and then the payload. That probably equals the old `nlmsg_len` copy, assuming the payload length is `nlmsg_len` minus the header size, and I should confirm it. Tests should cover: a multipart dump with a foreign-sequence message mixed in; DONE and ERROR ending the collection; a non-dump reply finishing after one message; a truncated trailing message being ignored; and overflow of `kReplyLimit` returning false.